Several of the benchmark and test programs each carry their own private helper that decides whether two nearest-location answers are identical: the same winning index and the same score, bit for bit. Some compare the score with memcmp and some with a bit_cast. These are copies of one rule that the suite relies on wherever it checks a search against its brute force. The checks should share one definition of "the same answer", tested once, so that every exact comparison means the same thing and cannot drift apart.

In this checking code a file-local `same(Nearest, Nearest)` compares `airport` and uses `std::memcmp` over the score's `sizeof(double)` bytes. That is the only reason the file includes `<cstring>`. Other files define the same helper again, one of them with `std::bit_cast<uint64_t>`. Each definition is correct by itself, but each one is a place where "exact" could quietly be weakened, for example into an `==` on doubles, which would call 0 and -0 equal and every NaN unequal.

I'm replacing these copies with one shared `same_answer`, declared next to `Nearest` (probably in the search header that these files already include). Then I delete the local `same` here and drop `<cstring>`, since nothing else in this file appears to need it. The three call sites become `same_answer`: the arrangement and block checks in `check_pairs`, and the per-search check in `check_searches`. That last call no longer fits on one line, so I wrap it. The `differ` messages stay as they are.

The shared helper must keep the bitwise meaning. Its test should pin that down: a different index fails, a score one ulp away fails, 0 against -0 fails, and a NaN matches the same NaN. The other benchmarks and the index test drop their copies in the same way, along with their `<cstring>` or `<bit>` includes where nothing else uses them.